When a Wii vertex array's configure call is refused by its stream, the visual context is left holding that array in place of whatever the caller had bound. A refused configuration should leave the context's second-generation and classic arrays exactly as the caller bound them. Otherwise the context keeps the refused array, and the memory pool it came from, alive until its next binding.

Today kaWiiVertexArray2::configure sets the primitive, calls context->setVertexArray(this, 0u) unconditionally, and then returns whatever stream->configure gives back. When the stream refuses, for example a context of another platform or binormals without tangents or normals, the context still points at this array. A file-read array in its own pool then can't give its blocks back when released, because the context still holds a reference. Binding only after success isn't an option, because the stream's configure takes the context and probably expects the array to be bound already.

So before binding, I save both slots as smart pointers: the second-generation array at index 0 and the classic array. On refusal I restore slot 0, and I restore the classic array only if one was set. Setting the second-generation slot probably displaces the classic one, so I need to check that the restore order leaves each one as it was. This needs kaVertexArray.h included. The test should cover the pool's block count reaching zero after release and each kind of previously bound array staying bound.